A device node given with -d that does not exist has no test, unlike a plain file, a FIFO or /dev/null. norflash should fail with status 1 and an error naming the path. For a missing node that error should read "cannot open PATH: No such file or directory", so every bad -d argument is reported in a clear, predictable form.

Today ANodeThatIsNoFlashDeviceIsNamedSo builds each expected error as "norflash: " plus the node plus a message suffix, and compares it exactly. That only fits messages shaped "<node> is no flash device: …". A missing node fails earlier, at open. Its text puts the path after "cannot open " and ends with the system's reason, so it does not fit that concatenation. I still need to check that the open failure really reports the path with the errno text and exits with 1.

I rather keep one table and change the check. Each case's message now carries its own full tail, including the node's name: "plain", "fifo", "/dev/null" or the whole missing path. The test then asserts status 1, that stderr starts with "norflash: " and that it ends with the message plus a newline. It prints r.err on failure. The checks pin the prefix, the named node, the reason and the single trailing newline, without fixing how the directory part of the plain and fifo paths is spelled.